When a picture comparison in the state-file round-trip test fails, the output only says the check was false. It gives no hint of how the written and read-back sketch, colour or source bitmaps differ. Failures should describe both pictures, so a broken round trip can be diagnosed without attaching a debugger.

The StateFile ReadsBackWhatWasWritten test writes a patterned THistoryState, reads it back, and checks Sketch, Color and Source with EXPECT_TRUE on operator==. When that fails, gtest has nothing to show beyond the size message on the first check. Layers already uses EXPECT_EQ and prints fine, but the bitmaps are opaque. Switching to EXPECT_EQ would print raw bytes, or nothing useful, unless TBitmap has a printer. So I'll use the shared picture printer header that the history, engine cache and render tests are moving to, and its EXPECT_SAME_PICTURE check.

The size annotation stays on the sketch comparison, so a mismatch still says which pattern dimensions broke. The comparisons stay the same. Only the failure text changes, so passing runs behave as before. I need to include tests/picture/PicturePrinter.h alongside TestPictures.h. Nothing new needs pinning down, because the test still asserts exact equality of all three bitmaps and the layer state.